Searching, filtering and ordering each find the WHERE and ORDER BY markers in a statement their own way, and searching still counts a marker on the first line while the others don't. All three should agree: the last of each marker counts, never one on the first line.

Right now `withSearchLine` relies on a local `lastLineHolding` that scans down to index 0, so a marker text on the first line counts as a marker. The criterion code's own `lastLineHolding` stops at index 1. `orderedByField` looks for ORDER BY from the end down to line 1, and only checks whether any WHERE exists from line 1 on. These are three readings of the same convention, and the search path disagrees on line 0. Patching the search helper's bound would fix today's mismatch, but the copies could drift apart again.

I'd rather have one `findMarkers` in framework that returns both indices from a single backward scan down to line 1. I'll drop both local helpers and call it from `withSearchLine`, `splitAtMarkers` and `orderedByField`. `withSearchLine` still reassigns `where`, so its binding stays non-const. A test should fix the rules in a table: an empty list and a list with no markers give -1, -1. A marker on line 0 is ignored. Repeated markers resolve to the last one. A WHERE placed after ORDER BY is still reported at its own index.